The reset-request tests still poll with the old project-local "eventually" helper, while other suites are moving to the shared DarwinTesting one. Two helpers doing the same thing means behaviour and timeouts can drift apart, and the local one should go away. These tests also define their own copy of the thread that owns the reset timer, started and stopped with its work loop. That copy can quietly stop matching how the plug-in really uses the timer. I want these tests to use the shared polling helper and the shared reset-thread definition, with no change to what they check.

Right now this test file includes the local "Eventually.h" and calls the unqualified Eventually in three places. Two are the predicates that wait for the "Connection invalid" log count and for the "xpc server took too long" line. The third waits for the manual clock's next deadline to reach the five-second give-up point. The same file also declares a ResetThread class in its anonymous namespace. It derives from WorkLoopThread, starts fTimer on fWorkLoop when the work-loop thread starts, stops it when the thread stops, and calls Stop in its destructor. That is the plug-in object's pattern, copied into the test.

The wider move is already underway. Other test files drop PellixTesting::Eventually in favour of DarwinTesting::eventually, either through a using-declaration or by qualifying the call. Here I qualify each call, since there are only three, and include <DarwinTesting/Eventually.h>. The predicates stay exactly as they are: the connection-invalid count threshold, the deadline equality against giveUp, and the too-long message. Only the polling helper behind them changes. I should still check that the shared helper's default wait is long enough for seven requests to end at "Connection invalid".

For ResetThread, I would rather include a shared header than keep a private class. A private copy would keep compiling even if the plug-in's start and stop order changed. The tests still use thread.Start() and the timer member, and kEventHandler still reads ResetUACDevicesTimer::kEventHandlerName. So the shared header probably has to bring in ResetUACDevicesTimer, and its class has to keep an fTimer member the tests can reach and a destructor that stops the thread. I need to confirm both when I include it. Once the local include is gone here, the old Eventually header may have no users left and can be deleted, after a project-wide check.

No new assertions are needed. The tests should pass unchanged: seven requests each end at "Connection invalid", the silent-daemon request gives up at exactly five seconds and not one tick before, cancel is logged, and resetCount stays at 1.